The simulated Mac keeps logs of what the agent does to it: Bluetooth open and close calls, audio hardware calls, external tool runs, and hot-key handler results. The agent runs on it for days. Bluetooth and audio already drop their oldest entries once their log is full, but each does this with its own copy of the rule. Tool runs and hot-key handler results grow without any limit. I want every such record to keep only its recent entries, all under the same rule, and a test that checks each of them.

Right now SimBluetooth::record and SimAudioHardware::record each check whether calls_ has reached its own maxRecordedCalls (8192 in both). When it has, they erase the first half before pushing the new entry. SimProcessRunner::run just pushes onto calls_, both when a tool fails to start and when a run finishes. SimHotKeys::deliver pushes every handler status onto handlerResults_. Over a long run the last two grow without bound, and the first two keep duplicate logic with duplicate constants.

I'll move the rule into one shared helper in Platform/Sim/RecentRecords.h. It will be a recordRecent function that takes the vector and the new entry, and a single maxRecordedEntries limit. Each face then calls the helper instead of push_back. I could give each class its own constant and copy the trim, as the existing code does, but that is how tools and hot keys ended up being missed. One helper means any new log gets the bound by calling the same function. Behaviour must stay what Bluetooth had: when the log is full, drop the oldest half and then append. Size then never exceeds the limit and never falls below half of it once it has filled. The newest entry must always be kept.

Removing SimBluetooth::maxRecordedCalls from the public header breaks the existing CallLogKeepsTheRecentCalls test, which uses that name. So the test has to move to the shared constant. I'll replace it with a table-driven test covering Bluetooth calls, runs of the systemProfilerPath tool, and hot-key handler results. For each one it acts three times the limit, advancing the clock between actions, then checks the size is at most maxRecordedEntries and at least half of it. The hot-key case needs a handler installed first, so that pressUnreadable produces a result to record.

The old test also checked that the last call's time equals the final tick. I'll keep a short separate check of that: three closes, then calls().back().time is 2.0. That confirms the newest entry ends up last in the log; with only three calls, no trimming happens. The process runner appends under its mutex, so calling the helper there keeps the same locking.